The test HTTP server has two overlapping ways to make a connection reset before any answer: one resets every request, the other resets only the first K. They should become one reset fault whose reach can be limited to the first requests, like the other faults, so tests express it one consistent way.

Right now `Resource` has `resetBeforeAnswer`, which resets every request, and a separate `resetRequests` (default 0), which resets when `nth <= resetRequests`. `handle` checks them in two back-to-back blocks that do the same thing. `resetRequests` also sits under a comment about faults of first requests, far from the reset flag it duplicates. I'll make `resetRequests` a scope for `resetBeforeAnswer` instead. It moves next to that flag and defaults to -1, following the pattern of `holdRequests`. `handle` then resets only when `resetBeforeAnswer` is set and `applies(r.resetRequests, nth)`. I still need to confirm that `applies` treats -1 as every request and K as the first K, matching the old `nth <= K`.

This changes meaning: setting `resetRequests` alone no longer does anything. Every caller has to change with it. The download test's reset case must set `resetBeforeAnswer = true` together with `resetRequests = 1`, and its later clean-up must clear `resetBeforeAnswer` rather than zero the count. The test should show that only the first request is reset, that the download still recovers, and that a clean run follows once the flag is cleared.